Every lens, attachment and projector record in the catalogs keeps its own copy of each text field: name, short name, model, series, maker and so on. A catalog can hold many records, so loading one means many small string allocations. Records of one catalog should instead share text storage that the catalog owns, and a record should only refer to its texts. Format records can keep owning theirs. Text-file import, archive store/load, the projector menu and the position-based getters must give the same results as today. A record appended from outside must stay valid for as long as the catalog holds it.

Today CProjectorDescriptor, CLensDescriptor and CAttachDescriptor hold their texts directly. ReadTextRecord(reader) and Serialize(ar) fill those fields, and the accessors hand back strings the database can return as they are. I want each database (CProjectorDatabase, CLensDatabase) to own one text store. The descriptors will point into it, so ReadTextRecord and Serialize will take that store as an extra argument. The accessors will probably return views, not strings. Then the database getters GetModel, GetSeries and GetMaker, and the menu builder that fills a ProjectorMenuNode, will have to build a std::string explicitly.

Ownership is where this can go wrong. In BuildFromText I clear m_projectors and then reset m_texts before reading, so no record is left pointing into old storage. In CLensDatabase I read lenses and attachments into one local store and move it into m_texts with the vectors. When loading an archive I read everything into a local store and a local vector, and I commit both only after the last record is read. If ReadCount or a record throws partway through, the catalog keeps its old records and their texts together. This depends on moving the store leaving the text addresses unchanged. I probably need to check that the store keeps its text in blocks whose addresses stay fixed when the store object is moved, and does not keep it inline.

Append is the odd case. The caller's descriptor may refer to a store that belongs to someone else or is temporary. So before storing it, the descriptor has to copy its texts into m_texts. I plan to call that KeepTextsIn, and the copy in push_back is then cheap, since the record only holds references. Storing writes through m_texts. Other callers still need a look: anything that builds or serializes these descriptors by hand, and the tests. The lens tests can use a fixture that owns a store, and the generic round-trip helper can pass a store to records that take one and skip it for format records.

Tests should pin down several things. Text import and archive round trips must give the same bytes and fields as before. A descriptor passed to Append must still read correctly after its source store is gone. A truncated archive must raise its error and leave the loaded catalog and its texts intact. The projector menu and the position-based getters must return the same names as before.